Writing a site report does the same heavy work twice for every floor. Each floor's plan is read and its grids are computed once to gather the figures, then the plan is read and the grids are rebuilt when its pages are drawn. The same settings give the same grids, so this is pure waste, and it grows with plan size and floor count. I want each plan read once and each grid made once per floor. Memory use must stay bounded to one floor at a time, and the pages must look exactly as they do today.

Today FloorGrids holds a floor's map grid and, when the metric is not peak, the peak values the requirement is judged on. Its comment says it is made once for the figures and again for the pages so that only one floor's grids are held at a time. When not in draft, FloorPages loads the plan and calls GridsOf again. RequirementPage, MapPage, ExtraMapPages and ComparisonPage then each render over the full plan with RenderFloorMap. The before map and the comparison are rebuilt at that point too.

Keeping the grids in FloorFacts until the pages are drawn would avoid rebuilding them, but grids at full resolution for every floor are the memory cost the current design avoids. What the pages need is small: the coloured image at page size, the marked points with their shown values, and the legend's colour scale. So I add a FloorPicture with those three things and keep optional ones in FloorFacts for the requirement, the main map, the before map and the comparison. They are made while the plan and grids are at hand during gathering, and dropped once their pages are drawn. The requirement picture exists only with a requirement, and the before and comparison pictures only when both surveys are present.

The per-band and chosen-channel maps are still made at draw time, so FloorFacts also keeps pagePlan, the plan already scaled to page size. It is left null when there are no such maps. This relies on ScaledPlan and RenderFloorMapOver producing the same picture as RenderFloorMap. A draft still draws without pictures. The writer gets MakePictures and MapPicture, and the FloorGrids comment is shortened to match. Tests should check that a rendered page matches the old output pixel for pixel, and that the plan and the grids are each built once per floor.